Decoding a long member list still builds a separate skill list for every profile. This happens even though most members list the same skills, and often only one. The pool already shares repeated texts and short text lists, so each city or skill name is stored and converted once. The lists of skills that hold those names are not shared, though. With a million profiles this wastes memory and decoding time. Equal skill lists should be shared the way equal texts and text lists already are.

Today the text pool interns two kinds of entries, single texts and lists of texts. It tells them apart with a bool isList stored in each Slot, and find and emptySlot both take that flag. A skill carries an id, a name and a SkillLevel. The pool only knows about strings, so the decoder has no way to ask it for a shared QList<TradeloomSkill>. Every profile then gets its own list, even when it is identical to thousands of others.

I'll add a third kind of entry. Two bools would be awkward, so I'll replace isList with a small Kind enum: Text, TextList and SkillList. find and emptySlot will take the kind in place of the flag. Slot gets a skills member. The pool also needs a way to take skills as the decoder reads them, with the name still a UTF-8 view. So I'll add a Skill struct with id, name and level, defaulting to SkillLevel::Working, and a skills() call that takes a vector of them. I'm also pulling the step that marks a slot from emptySlot as holding a key out into a fill helper, since three kinds now use it.

The key for a skill list has to encode each id, level and name without ambiguity. Lists that differ only in id or level must not collide. The kind must also be part of the match, so that a text list and a skill list with the same key bytes stay separate. The decoder will keep a reusable vector of skill items and call skills(). A test should show that equal skill lists come back shared. It should also show that lists differing only in level or id stay distinct, and that an empty list works.